Every database action in the text library window (loading the list, saving a text, deleting a row, storing the length-limit choice) has its own try/catch for Error that shows a critical message box. Some of these blocks also run a little cleanup first, such as refreshing the navigator. The same hand-written pattern is repeated across the other windows too. It should be handled one consistent way, so that failures are reported and cleaned up the same everywhere. Behaviour the user sees must not change.

Right now each handler in TextLibraryWindow wraps one call in try/catch on Error. There are four of them: Button1Click opening m_list, BitBtn3Click saving via textlibrary::save, deleteCurrent removing by TextID, and CheckBox1Click storing the limit. Each shows MessageBox::critical with e.message() and then returns. Button1Click also calls updateNavigator() before the message and returns false. The same boilerplate sits in the black list, other groups, received messages, main and campaigns windows. That is why a shared helper pays off more than a local one.

I'll route these through ui::guarded from Guarded.h. It runs the lambda, catches Error, shows the critical box parented to the window and returns whether the call succeeded. That keeps the early returns intact. For Button1Click, the navigator refresh has to happen before the box, as it does today. So I pass it as an OnFailure().first(...) action instead of doing it after guarded returns false. The campaigns window also needs a lead text before the message, which OnFailure().lead covers. I'm choosing an option object over extra overloads so that calls without cleanup stay short.

Only Error should be caught. Anything else has to propagate as before, or behaviour changes quietly, so I need to confirm guarded's catch clause matches. Captures by reference are fine because the lambda runs synchronously. A test should check three things. A throwing call shows exactly one critical box with e.message(). A first action runs before that box. guarded returns false on failure and true otherwise, so Button1Click still returns false and deleteCurrent skips the reload.